The time clock input screen cannot be opened by its class name. The screen registry has no entry for "TCLOCKIN_frmINPUT", so any lookup under that name finds nothing. It needs to be registered like the other JOV screens so that navigation to it works.

Right now RegisterScreenClasses adds each screen class to TzrScreenRegistry with Register<T>, keyed by a QStringLiteral that matches the class name. Examples are TJOV_frmReview_TMS, TJOV_frmApprove_TS and TJOV_frmToDo. The time clock input form is not in that list, so a request for "TCLOCKIN_frmINPUT" probably ends up with nothing to build. The fix is to include TimeClock_frmInput_Unit.h and add one more Register call in the same style. The string key has to match the class name exactly, including its unusual uppercase spelling, because callers probably look screens up by that literal string.

A different lookup method, or registering the form somewhere else, would break from the existing pattern for no gain. The form class and its header probably come in with other changes, and those need a check for a default-constructible class that Register<T> accepts. A test should look up "TCLOCKIN_frmINPUT" in the registry after RegisterScreenClasses runs and confirm that it creates an instance of that form.